The C++ sources and tests do not follow one consistent layout. Braced initialisers, wrapped argument lists, constructor initialiser lists and include order vary from file to file. Every file should be reformatted to a single house style, with no change in behaviour, so that future diffs show only real edits and review stays readable.

This test fixture's setup passes writeCatalogue a braced list of sampleRow entries. The continuation lines are aligned under the opening parenthesis, and there is no space inside the braces. The brace-initialised members context, data and control also have no spaces around their braces. The other files in this formatting pass use a different style: continuation lines get a fixed indent instead of parenthesis alignment, braced lists get inner spaces, initialiser lists break before each comma, includes are regrouped, and the line limit is narrower. This file needs to match them. I will apply the same style mechanically rather than adjust spacing by hand, so the result matches what the formatter produces everywhere else.

Nothing semantic may move. The four catalogue rows keep their ids and names in the same order, and the members keep their declaration order, because control depends on context and data being constructed first. No new test is needed. The existing PlayControl and SongInfoFrm tests should build and pass unchanged, which confirms the reformat is behaviour-neutral.